The memory benchmark's cap (peak at most 200 MiB for BM_Scene_TreeMemory/iterations:1) is written as a timing comparison, with two zeroed fields that mean nothing for a memory figure. It should be stated as a plain counter ceiling, so the intent is clear and time bounds do not leak into it.

Today main hands QuorlixBench::RunAndCompare an empty first list and a second list holding one entry: the benchmark name, the description "peak at most 200 MiB", two zeros, the counter name "peak_MiB" and the limit 200. The zeros are probably unused time bounds. The entry only exists because this list was the only way to attach a check, so a memory ceiling pretends to be a timing comparison. Readers have to guess what the zeros mean, and the harness may treat them as real bounds. I am giving RunAndCompare a separate parameter for counter ceilings that takes only name, description, counter and limit. That beats keeping the zero-filled entry with a comment, because the type itself then says what is being checked.

This call now passes an empty list for timing comparisons and the ceiling in the new slot. The other callers of RunAndCompare still need a look, and so does the harness, which must read the counter from the benchmark results. "At most" means a peak of exactly 200 passes. A test should pin down three cases: a peak_MiB above 200 fails, one at or below 200 passes, and a missing counter is reported rather than skipped.